The export engine's row-by-row steps are scattered. The entry-by-entry incremental replay and the key-list helpers for SQL sit in the batched-export source file. A retry path in another file keeps its own hand-written copy loop that repeats the same per-row sequence, and several files reach these pieces through a catch-all internal header. Row-level export behaviour should have one shared home that the batched incremental, the copy retry and the other callers all use. Then a change to how one row is written, deleted or counted happens in one place. Export results must not change.

This file currently holds the batch machinery and also `incrementalPorEntrada`, the per-entry fallback. For each entry it checks for a stop request, consults `aceitaEntrada`, opens both the PDV and central queries on the key, and then does one of three things. It writes with `gravaOuRegistra`, or it deletes through `antesDeApagar`/`ApagaRegistro` for the protected variant, or it deletes the PDV row directly for the plain variant. It also advances progress. `ListaDeChaves` and `QualquerDe` live here too, and they are the only reason the file includes the SQL text header. Elsewhere, the retry in `repete()` walks the central cursor with its own loop of `paraSePedido`, `abreNaChave`, `gravaOuRegistra`, `ContaLinhaEnviada` and `AvancaProgresso`. That is the same shape as the per-entry step, written separately.

I want the per-row pieces together in one small module with its own header. The batch file then keeps only batching (the lot-size settings and `IncrementalEmLotes`). The copy retry calls a shared copy-by-row routine instead of repeating the loop. I prefer this to leaving everything behind the existing internal header and only adding the copy routine there. That header already pulls in too much, and the row steps are what most callers actually need. So the callers that included it switch to the new header. Any file that depended on it for `MotorExportacao` declarations has to include that directly, and at least one file needs that.

I have to move the code verbatim. `chavePDVIncremental` must still fall back to `chavePDV` when empty, and `apagados` must only collect a code when `antesDeApagar` exists. In the plain variant, a row missing on the PDV must still be left alone rather than deleted. The copy routine must keep using `ignoraCopia` and not `ignoraIncremental`. It must keep counting a sent row on every iteration, and it must keep progress conditional on `usaProgresso`. The batch code still calls `incrementalPorEntrada` and probably the key-list helpers, so wherever they land must be reachable from here.

Tests should compare output before and after the move. A failed batch replayed entry by entry should produce the same PDV rows, deletions and `apagados` list for both variants. The copy retry should produce the same rows, sent-row count and progress ticks. `QualquerDe` should render the same `any('...'::int[])` text.